The RS-485 turn-around pause in the serial driver has no test. In RS-485 mode every frame the link writes should go out only after a pause of at least the configured turn-around time, and bytes written directly, one at a time or as a raw buffer, should not wait. Without RS-485 mode nothing should wait. Today only how long the sleep lasts could be checked, not before which writes it happens. A regression could slow every write, or drop the pause before frames and corrupt half-duplex traffic, and nothing would catch it. A test should confirm both where the pause happens and how long it lasts.

In cserial::WriteString the driver calls platform::Sleep with Comm::LINK_TIMING.turnAroundMs when mode485 is set, then hands off to Driver::WriteString. WriteByte and WriteBuffer don't sleep. That is the intended behaviour: the link writes whole frames through WriteString, and the turn-around only matters when the line direction changes. The problem is that nothing pins this down. A test that only measures elapsed time can't tell which write the pause came before, and it can't cheaply show that raw writes skip it.

My plan is a small seam in the driver. I'll move the sleep into a protected virtual TurnAround(unsigned ms) that calls platform::Sleep by default, and have WriteString call it. Production behaviour doesn't change, and a test subclass can record each pause in order alongside each WriteBuffer call. I considered mocking platform::Sleep globally, but that would catch sleeps made for other reasons and wouldn't show their position among the writes. The virtual keeps the check local to this driver. The override still calls the base, so the test can confirm the real pause lasts at least turnAroundMs.

The test subclasses cserial as RecordingSerial. It writes into a DriverEvents struct that the test owns, because the Comm::Client takes over the driver and deletes it. The test runs twice, once in RS-485 mode and once in RS-232 mode. Each run opens port 1 and sends two noise bytes through WriteBuffer and one through WriteByte, and expects a single "write" with no pause. That single entry is right because WriteByte is probably not routed through the overridden WriteBuffer, so it isn't recorded at all; I should check that in the header before relying on it. The registers should skip those bytes as outside any frame. Next, a Client for nodes 1 and 2 runs EndOfTransmission. The test counts host-to-sim frames in the simulator log and expects four: the link start, the command, and a poll of each node. It then expects the events to be "pause 1" followed by "write" for each frame in RS-485 mode, and a bare "write" per frame otherwise.

One assumption is that WriteString goes through WriteBuffer in the base Driver, so each frame shows up as exactly one "write". I need to confirm that. I also need to confirm that turnAroundMs is 1, since the expected string hard-codes "pause 1". The duration check compares against the constant, so it stays correct if the value changes. Timing only gives a lower bound, and I assert nothing about an upper bound so the test doesn't become flaky.

The test file needs the cserial and link_timing headers. The header needs the protected declaration with a comment explaining why the method is virtual.